The review text of a finished game changes after a save and load. While the run is going, reading a title's review again shows the words that were first shown. After loading a save, or in another run, the same title shows different text, because the words first shown are only kept for the current session. Players should see the same review for a finished game whenever they read it, from the values kept in its saved record. This must not move the game's random sequence for the rest of the week. Previews can stay as they are.

Today GenerateReview stores g.rng.seed before composing, and for a non-preview review it puts that seed in g.session.reviewSeeds under reviewKey(in). productReview looks the key up and falls back to seedFromInputs(in) when the key is not there. The map lives only in the session. Game::reset clears it, and a load probably starts without it. So a reread after a load draws from a different seed than the text first shown. I could save the map in the save file, but seedFromInputs already builds a seed from the review's own values, and all of those are kept in the game's record. If the first review is drawn from that same seed, every later read gives the same text without any extra stored state.

So for a finished game I seed a separate Random with seedFromInputs(in) and show that review. Then I still run composeReview once more on g.rng and throw the result away. The game's generator must advance exactly as before, or every later draw in the week would shift. Previews keep drawing from g.rng directly and store nothing. productReview always uses seedFromInputs. reviewSeeds goes away from Session, from Game::reset, and from the tests.

The tests should check that a reread after a cleared session matches the review first shown, and that reading draws nothing from g.rng. A preview should still move g.rng. A fresh Game with only the saved tables and genre profiles, and some other rng seed, should rebuild each version's review exactly, with its rng left untouched.